What each data file's run counted is kept apart from the control rows it belongs to, in a separate per-row table. The counts should sit with each row of the delivery, so one place tells the whole story. The validation harness must report the same per-file counts from there.

Today the harness's `validate` builds its "cuentas N" entries by walking `program.file_counts`, a map from control row to its `FileCounts`. For each entry it writes lines_read, lines_passed and then every value in `counters`. With the counts moving onto each control record, that map goes away. So I walk the delivery's records by index and skip any record that was never validated. That gives the same shape as before, because a row missing from the map is now a record with no counts. Keying by the row index keeps the "cuentas " names unchanged.

The counters are no longer a plain array. The range-for over `counts.counters` probably still works, since the service tests iterate `fc.counters` the same way. I still need to check how many values that loop now yields, so the stored expected outputs match. A test should pin down that only validated rows produce a "cuentas" entry, in row order, with the same text as before.